The dialog benchmarks create the application object lazily, as a function-local static set up with a made-up command line, and only inside the benchmarks that remember to ask for it. As a result the application probably outlives the benchmark run and is torn down during static destruction, Qt never sees the real command-line arguments, and any new benchmark that forgets to ask for it runs without one. The benchmark executable should own one application for the whole run, built from the real command line and destroyed in an orderly way.

Right now `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then builds a static `CTallimoApp` from a fixed argv holding only "bench_dialog". `BM_KeystrokeOnMebibyteList` and `BM_SelectionChangeOnMebibyteList` call it first thing. Because the object is a function-local static, it is destroyed after main returns, in an order I don't control relative to Qt's own globals. That is fragile at exit. It also means options such as `-platform` on the real command line never reach Qt, and any benchmark that builds widgets must remember to make the call.

I'll give the file its own `main`. It keeps the offscreen default only when `QT_QPA_PLATFORM` is unset, then constructs `CTallimoApp` on the stack from the real argc and argv. Only after that does it hand off to `benchmark::Initialize`, reject leftover arguments through `ReportUnrecognizedArguments`, run, and call `Shutdown`. Building the application first matters. The Qt application class probably takes argc by reference and strips the arguments it recognises, so Qt options shouldn't then be reported as unrecognised by the benchmark library. The application is destroyed at the end of `main`, while Qt is still intact. With one application in place, the per-benchmark calls and the helper go away.

The build setup also needs a look. If this target currently links the benchmark library's default main, it has to stop doing so, or there will be two definitions of `main`. For checking, running the executable with no arguments, with a `--benchmark_filter`, and with `-platform offscreen` should all work and exit cleanly. An unknown option should make it return 1.